Sondral's health reporting lumps everything into one yes/no. If the UDP port for the server's datagrams is taken at startup, the failure is reported once. Nothing clearly records whether the port comes free later. A capture input that never delivers after startup, for example because no sound server is running, goes unnoticed. Datagrams the kernel drops in a flood are invisible.

The service watchdog and the heartbeat should each judge only what they can prove. The status page and metrics should name which kind of problem stands, and agree with /healthz.

Today both the systemd watchdog and the outgoing heartbeat ask the same question, monitoringWorks(), which reduces MonitoringHealth::check to a single ok flag. That conflates two different things. A watchdog restart helps only if the monitoring loop itself has stalled. Restarting cannot free a UDP port another process holds, nor bring a sound server back. So feeding the watchdog from the broad verdict risks restart loops for problems a restart cannot fix. The heartbeat, by contrast, should stop whenever Sondral cannot monitor. It should not stop for dead air, because the alarm paths already report that.

I replace the boolean with health(), which returns the whole MonitoringHealth from judge(). That value carries the kinds of problem present: link, capture, check and alarm. From it I take loopRuns() for the watchdog and canMonitor() for the heartbeat. The status metrics render the same judgement through StatusHealth::check, so /healthz and the exported series cannot disagree.

For the link, Form_Load currently publishes LinkFailed when bind() fails and nothing more. The socket now retries by itself, so I keep the failure reason in state.link.bindError. I journal a warning only once, when isRetryingBind() is true, naming the port, the reason and the retry interval from UdpLink::bindRetryMs. A warning on every retry would flood the journal. When the socket later emits bound, linkBound sets the flag, clears the error, writes a notice and notifies observers. I also wire droppedChanged into state.link.droppedDatagrams. The metric for drops is written only when the count is non-negative, so a platform that cannot report drops stays silent rather than claiming zero.

Capture needs a notion of how long it has been in its phase. Otherwise "waiting for the first block" looks the same a moment after start as it does minutes later with no sound server. I add setCapturePhase, which resets capture.sinceMs only when the phase actually changes. Form_Load stamps sinceMs at startup. captureDelivers, captureLost and captureBack route through setCapturePhase instead of assigning the phase directly. A repeated Capturing report must not restart the clock, which is why the comparison comes before the stamp.

Elsewhere, the metrics render now takes nowMs. sondral_capture_up also drops to 0 when the judgement sees a capture problem. New gauges cover whether monitoring is possible and one series per problem kind, so an alert can name the kind. The tests and the fixture for link, which now has the error and drop count, need updating. The station tests move from a single ok column to the ordered list of kinds.

The tests should pin down the following:
- A Waiting phase younger than the grace period is no problem, but one older than it is a capture problem ("just started" versus "no sound server").
- An unbound port with a configured host port is a link problem, while no configured link is not.
- Dead air alone yields only alarm, which keeps canMonitor true.
- Everything together lists link, capture, check and alarm in that order.
- In the metrics there is exactly one sondral_problem series per kind, and the drop counter carries the fixture's value.